Today a wrong TPM PIN fails with only a raw TPM error. Users need to be told how many more wrong PINs lock every key. Once the TPM is locked, a request should be refused before any presence check or PIN prompt, with a message saying how long until a failure is forgiven. The test helper for the simulated TPM also needs a way to clear the lockout, so tests can drive it into lockout and restore it afterwards.

The test Swtpm helper can already read lockout_counter() and change the dictionary-attack parameters through set_dictionary_attack. It has no way to clear the failure count. The new tests set a small try limit, such as 2 or 3, and push the TPM into lockout on purpose. They must start from a zero count and must put the TPM back afterwards, or later tests that use the shared simulator would fail. Lowering max tries again does not clear a lockout that has already happened, so I'm adding reset_lockout. It calls Esys_DictionaryAttackLockReset on ESYS_TR_RH_LOCKOUT with a password session, which assumes the lockout hierarchy's auth is empty in the test simulator.

I follow set_dictionary_attack's pattern. It holds esys::connection_lock(), connects through connect_or_throw(tcti()), and throws runtime_error on a bad rc. The tests call reset_lockout at the start and inside a RAII Restore destructor. That destructor sets the limit back to 1000 tries and then resets, so the count is cleared even when an assertion fails partway through. The tests should pin down several things: the countdown text, the locked-out message, that a request is refused before any prompt, and that the right PIN signs again once reset_lockout has run.